In the rating panel, the stars of the comic's current score light up when the panel opens, yet "发送" stays disabled and does nothing until the reader taps a star of their own. A reader who agrees with the lit score sees stars ready to send and a button that will not send them. "发送" should send whatever stars are lit: the score's stars if the reader touches nothing, or the reader's own if they tap others. If no stars are lit because the opening request failed, tapping "发送" should still reach the site so the reader gets an answer.

Today refreshview only displays the score: it calls m_starRating->setRating(starsForScore(score)), which lights stars without going through the tap path, so m_ratInter stays 0. refreshSendButton then keeps the title bar's cancelButton disabled for a Grade panel while m_ratInter is 0. cancelExecute also returns early in that case. The reader has to tap a star even when the lit one is the one they want, and the panel treats stars it shows as not chosen.

I'll make the score's stars count as chosen by lighting them with tapButtonTag instead of setRating. That presumably runs the same path as a real tap and so reaches tapDidRateView, which sets m_ratInter. I still need to confirm that tapButtonTag calls the delegate, and that the rating word label updates the same way. With that in place the gate serves no purpose. I'll delete refreshSendButton, its calls in the constructor and tapDidRateView, and its declaration in the header. I'll also drop the early return in cancelExecute. The other option, keeping the gate and seeding m_ratInter by hand, would leave two ways to light stars. It would also keep the silent-button case when the opening answer fails. Without the gate, a grade of 0 goes to the site, and the site replies with its reason for refusing. So the tap always gets an answer. The ticket path does not change.

The rating test becomes data-driven. In one row the reader leaves the stars alone, and the "add" request must carry the score's star count. In the other row the reader taps two stars, and the request must carry 2 with the matching word shown. In both rows the panel closes and a new one counts the reader among the raters. The test must not assert that the button starts disabled or that ratInter starts at 0. The file's header comment changes to match.